The line benchmarks time only plain paced exchanges. Now that Modbus and ASCII links can record every exchange, with its values, into a per-line frame monitor, nothing measures what that recording costs. We need benchmarks that show the monitor's effect on a real paced exchange, for a Modbus float read and a jig read. Each must compare monitor off against monitor on under the same conditions and give the spread, so that a small difference can be told from noise. We also need the poll thread's own cost per record and how much memory one line's ring takes.

Today this benchmark file starts a simulator with paced lines and times one exchange of each kind: a Modbus float read at the Modbus pace, and jig, hydrosizer and weigher reads at the ASCII pace. It compares each against the line time. It has no view of the frame monitor. Both TModBUS and TAsciiLink now take a frame ring. When one is attached, they note send and first-byte times, stray bytes and the reply bytes, and write a record after the exchange. That work sits in the poll thread, so someone will ask whether the monitor slows polling. The benchmarks should answer that.

A naive approach runs two separate benchmarks, one with a ring attached and one without. Each would start its own simulator process at a different time, so the line and load would differ, and the difference would be lost in run-to-run drift. Instead I alternate inside one run. Each iteration makes one exchange with the ring detached and one with it attached, on the same connection. A shared helper, MonitorOffOn, takes two callbacks: attach(on) sets or clears the ring, and exchange() does one exchange and reports success. It times each exchange with the existing Clock and Seconds helpers, in milliseconds, and stores it in one of two running series. If an exchange fails, it skips with an error rather than reporting a bad mean.

A mean difference alone means little on a paced serial line, where the byte timing dominates. So the helper reports off and on means, their difference, both standard deviations, and a standard error for the difference of two means over n samples. The error is taken as the square root of the summed variances over n. I keep the series as a sum and a sum of squares. The variance is clamped at zero before the square root, since rounding can make it slightly negative. The deviation is zero for fewer than two samples, and the divisor is at least one so an empty series cannot divide by zero. Iteration counts are fixed, 300 for Modbus and 100 for the jig, with real time, because these are wall-clock line waits.

The exchange should do what the real caller does. A controller annotates the record with the values it read. So when the link has a ring (the Frames() check), the Modbus case annotates the last frame with one float value under RVF1. The jig case annotates sixteen TPST_1 values from the integer array read at address 120. This makes the "on" time include annotation, not just the capture. The Modbus benchmark also reports the ring's last sequence number, as a check that recording actually happened.

Separately, I want the poll thread's cost without any line wait. A pure in-memory benchmark pushes a prepared record into a ring, then annotates it with sixteen values. The record has a jig-style request string and a 73-byte reply. It runs in microseconds. The same benchmark reports the ring's memory, its capacity in records, and bytes per record. This gives the memory of one line's ring directly from MemoryBytes and Capacity.

The file needs FrameRing.h, plus cmath and functional for the helper. The file's header comment should also describe the new benchmarks. A test here should pin down a few things. Both series must have the same count. Failed exchanges must skip rather than count. The ring must actually fill when attached, so ring_records should be non-zero. The detached half must leave the link without a ring, so Frames() is false and no annotation happens there.